The editor helper module still exports a routine for turning a 1-based column and line into an editor position. It is probably no longer called anywhere, so it is dead weight to maintain and test. Remove it from the helpers, along with its declaration, keeping the remaining helpers unchanged.

EditorPosition takes a 1-based column in UTF-16 units and a 1-based line. It clamps the line into the document's line range and asks Scintilla for that line's start and end. Through SCI_COUNTCODEUNITS and SCI_POSITIONRELATIVECODEUNITS it converts the column to a byte position, falling back to the line end when the column runs past it. It is also the only thing in this file that needs <algorithm>, for std::clamp and std::max. I believe nothing uses it any more, so keeping it only adds surface that would need its own tests. I will confirm with a project-wide search before deleting it. If a caller does exist, it has to be moved to another way of mapping columns first.

The plan is to delete the function and the include, and to drop the declaration and its comment from the header. AppendLines and the other helpers stay as they are. Any test that exercised EditorPosition, such as clamping or a column past the line end, has to go too. The build itself is the main check that nothing else referenced it.